When a failure is logged or folded into another error's message, the reason is whatever the exception prints as. A bare MemoryError prints as nothing, and an exception whose __str__ fails can break the logging itself. Every such reason should name something, falling back to the exception's class.

Today each handler passes the exception object straight into str_format or kModule.log, so its text is str(exc). For a bare MemoryError that text is empty, and messages such as "Failed to create archive file: " end in nothing. If __str__ raises, the formatting raises too, inside a handler that should only log. teardown_failure already handles the empty case locally by falling back to the type's __name__. It does not handle a failing __str__, though, and no other call site has even the empty-text fallback. I will lift this into one shared helper, reason_of, declared next to is_ordinary, and use it at every site that formats an exception as a reason, including teardown_failure and the OSError built in fetch.

The helper calls PyObject_Str. Non-empty text is returned as it is. Empty text falls back to the class name from PyType_GetName. If the str call itself fails with an ordinary Exception, I clear the error and use the class name. If it fails with anything that is not an Exception, such as KeyboardInterrupt, I rethrow it rather than swallow it. PyType_GetName needs a newer Python, so the minimum supported version still needs a look. Tests should pin down four cases: normal text passes through, MemoryError() yields "MemoryError", a raising __str__ yields the class name, and a BaseException raised from __str__ propagates.